When a LAN peer accepts the connection but never answers, the asker waits for that peer's whole read time-out before moving on. The read time-out defaults to 15 seconds, far longer than a file's budget, so the budget runs out on the silent peer first. The peer is then counted as cut short by the budget rather than at fault. It is never marked, it is asked first again for every later file, and every file's LAN budget is lost on it. A silent peer should fail by its own limit, be marked, and leave time for the next peer.

In ask_peer, the time for writing the request and reading the status line and headers is a StepLimit built from options.read_timeout and budget_end. Whichever ends first wins. When read_timeout is at least as long as what is left of file_budget, a peer that stays silent is always ended by the budget, not by its own limit. The code treats an end by the budget as "cut short", not as the peer's fault, so the peer is never marked. The next file asks it again and loses its budget the same way. With the default read_timeout of 15000 ms and a budget of a few seconds, this is the usual case, not a corner.

The fix I want is to cap a peer's own time to answer at half the file's budget: std::min(options.read_timeout, options.file_budget / 2). A silent first peer then hits its own limit with half the budget left, is marked at fault, and the next peer still gets a real chance. I prefer this to shortening the default read_timeout. That setting also governs each read of the body, and a global default cannot know what budget a caller picks. Half is a simple rule that always leaves room for at least one more peer. The comment on read_timeout in LanClientOptions has to say that the headers must also arrive within half the file's budget.

The cap changes one row of the hostile-peers table. In the "slow close, then a good peer past the budget" row, the hostile peer sleeps 700 ms and closes, the budget is 1500 ms, and the good peer takes 900 ms. With the cap, the good peer's own limit is 750 ms. That ends before the 800 ms left of the budget, so the good peer would now fail by its own limit and be marked, and the row no longer tests what its comment claims. I replace it with a row for the case this fix is about: a peer that reads and stays silent, with read_timeout at 15s and budget at 2s. The expected values are fetched, hostile asked only once, not again for the next file. For that, the table needs a per-row read_timeout, defaulting to the 1500ms every other row uses today.

The "cut short by the budget, not marked" behaviour still needs a test. I give it a separate test with two scripted peers that each sleep 600 ms and close, under their 750 ms limit. Then a sharer whose resolver sleeps 500 ms, all with a 1500 ms budget. After about 1200 ms only around 300 ms of budget is left. The good peer is within its own time but past the budget. It should be asked once (resolved equals 1), the fetch should fail, and exactly the two closing peers should be marked, with no marked entry on the good peer's address.

For edge cases: with a budget shorter than twice the read time-out the cap applies. With a long budget, read_timeout still rules. I should check that a zero or very small file_budget still gives a sane StepLimit, and whether other callers of StepLimit for headers need the same cap.